Saving a project fails outright when any slot has no frame picture, which happens after a shot or use-picture taken with the frame switched off. One such slot blocks the save for every slot. Such a slot should be saved with the empty slot picture in place of its frame.

Opening a project is also too trusting. A run-length-compressed picture can declare a huge size in a few bytes, and many modest pictures can add up to gigabytes once decoded. Such projects should be refused before anything is decoded, with an error that states the memory they would need.

Today SaveProject writes three bitmaps per used slot by calling WriteSlotBitmap on m_composed, m_frame and m_background. WriteSlotBitmap returns false for a null image. A slot shot with the frame off has a null m_frame, so the whole save ends with "The pictures of slot %1 could not be written; the project was not saved." The existing test even pins that failure down. The bitmap writer builds its 54-byte header by hand with putLe32. PackFiles streams the records through a QSaveFile and calls cancelWriting on each early return inside its loop.

On the reading side, plausibleBitmap returns early for headers smaller than 40 bytes, so core headers are never sized. It rejects only sides above kMaxSlotSide, which is 16384. Its truncation check covers only compression 0 and 3. A run-length record can therefore claim 16384 x 16384 in a few dozen bytes and reach the decoder. Nothing limits the total across records either: many pictures that each pass the per-picture check can still sum to gigabytes.

For saving, I substitute rather than skip. If the frame is null, I use model.emptySlotPicture(), or DefaultEmptySlotPicture() when the model has none. That matches what a slot looks like after an edit. If only one of the composed and background pictures is null, it borrows the other. Only when both are null do I skip the slot, because then there is nothing to keep. Skipping slots more broadly would throw away real shots. Every written slot still produces the same three records, which restoring presumably expects.

For loading, I add declaredBitmapSize. It reads the 16-bit sizes from a core header and the signed 32-bit sizes from an info header, taking the absolute height. plausibleBitmap keeps the 16384 range check and its "out of range" message, and the truncation check stays limited to info headers. After those, it applies a tighter bound that holds whatever the compression: 4096 on a side and 4096 x 3072 pixels. Slots are 320 x 240, but a frame is kept at its own size, so the bound is generous. In RestoreProject, before decoding anything, I read the first 26 bytes of every record from index 1 on; index 0 is probably the settings record. Each picture counts as min(w*h, kMaxSlotPixels)*4 bytes. If the sum exceeds 192 MB, I refuse with a message giving both figures in MB. Records whose header cannot be read add nothing here and are left to the later checks.

The writer splits into writeSlotBitmapTo, which feeds a sink. WriteSlotBitmap keeps openFresh and the temporary-folder behaviour on top of it. A new SlotBitmapBytes builds the same bytes in memory, probably for the session autosave. The header and row loop move to the shared BMP writer. I set recordFileSize to false so the format keeps leaving the file-size field at 0. Rows are requested in file order, so file row 0 maps to source row h-1. PackFiles moves to the shared atomic file helper. Returning without commit discards the temporary file, so the cancelWriting calls go, and error text comes from its reason().

Tests should cover two things. First, a two-slot save where the second slot has no frame now succeeds. On reopening, that slot's composed and background match the picture and its frame matches emptySlotPicture(), and slot 0 is untouched. Second, a file under 4 KB with 48 run-length records declaring 16384 x 16384 is refused with "MB of memory" and no slots used. Forty-eight records of 4096 x 3072, each within the per-picture bound, must also be refused.